Pixel comparisons in the tests are written over and over, file by file, and the copies disagree. Some do not guard empty bitmaps, and most answer only yes or no. I want one shared comparison everywhere, so a mismatch says whether the sizes differ or which pixel does.

Several test files each define their own SamePixels. Two use memcmp with no empty-bitmap guard, one uses std::equal, and two walk Pixel(x, y). The batch tests already return a ::testing::AssertionResult that names the size or the first differing pixel. I am moving them all onto the shared kv::test::SamePixels, which probably keeps that AssertionResult form because the message is what helps when a corpus image stops matching. Raw memcmp and std::equal checks in the frame, preset and BMP tests switch over too. The codec helper header drops its inline copy and includes the shared one.

In this ICO test, SamePixels is assigned into a plain bool called matched, and then the .pillow.png reference is tried as a fallback. AssertionResult converts to bool only explicitly, so both assignments need bool(...). The corpus checker that does the same thing with a bool called same needs the same cast. What counts as a match does not change: same size, identical bits, and the second reference still applies only to disputed files.